Finding the topmost layer item and driving the bucket fill both work only from a mouse event in a document's window. Callers that already hold a document pixel, such as the bucket now offered for a document or a model, need the same answers without a window click.

Right now hit_test_layer_items takes an EventRecord. It turns event->where into a document pixel with to_image and into a 16.16 point with window_to_image_point. Then it walks the layers in reverse, skipping hidden items and items whose bounds miss the pixel. The walk itself only needs those two points. But every caller has to supply a window-local event, and that depends on the document's window. Faking an event for code that already knows the image point would be fragile. So I am moving the walk into topmost_item_at, which takes the document, the pixel and the exact point. hit_test_layer_items stays as a thin wrapper, so its existing callers behave as before.

The bucket side is being split the same way, into choose_fill_target and widen_fill_range_around. Those probably end up being called together with the new lookup, and that needs a look. The caller has to pass a pixel and exact point that agree, because bounds are tested on the pixel and shapes on the exact point. A test should check that the wrapper and a direct call with the converted points return the same item. It should also check that hidden items are passed over, and that nullptr comes back when nothing is hit.